In the simplification pass, every star that is examined gets its side normal cones worked out up front. That costs one cone union per face, each with an arc tangent and sines. Yet many centres end up with no legal collapse target, and the cones are never used for them. The pass should skip that work for such centres and give the same collapse decisions.

Right now analyzeStar builds the full star, including groupCone and groupTest. Then bestCollapse ranks up to 16 nearest neighbours and runs collapseGeometryCost on each in turn, and collapseKeepsTopology when the cost is not negative, until one passes both. The cone test is only one part of the geometry cost. The other tests (flip, sliver, quality, texture, topology) refuse many targets without it. So I want the shape analysis split from the cone settling. The pass will call only the shape part, and bestCollapse will settle the cones the first time some target passes every other test. settleStarCones can still lock the centre, and then bestCollapse returns kNone. That is why bestCollapse has to take a non-const Star, and why the header must say that a cost computed without cones is not final but a negative value still forbids the collapse.

collapseGeometryCost has to skip the cone test until conesKnown is set. After settling, I run the cost again with the cones, and I don't repeat the topology check. A target that fails only the cone test falls through to the next target, which is now tested with cones known. analyzeStar keeps its old behaviour by calling both parts. Tests should check that the decisions match those made with eager cones. That covers a centre that gets locked by a wide side, and a first target rejected only by its cone.